Some archive formats store certain nested objects without a class id. The record is tag 0 followed directly by the body, 1 for null, or n + 2 for a back-reference, and the reader is expected to know the class from context. Our archive reader and writer cannot handle these records today. Every object record is assumed to carry a class id after tag 0, so such files are misread and cannot be written. We need to load and save these class-implied records, both single references and counted arrays of them. A back-reference must be checked against the expected class, and trace output should mark where these records begin.

Right now serializeObject writes the tag itself: 1 for null, n + 2 when the object is already in _refs, and 0 for a new one. For a new object it then registers it, writes the class id and calls the object's serialize. On the reading side, readObject reads the tag and back-references, then always reads an id, reports recordBegin to the trace, and picks the type from loadAs or from TypeInfo::getTypeInfo(id). A record that has no id therefore makes the reader take the first body field as the class id. The writer has no way to leave the id out.

I don't want to duplicate the tag logic, so I'll split it out into writeRecordTag. It writes the tag, adds a new object to _refs, and returns whether a body follows. serializeObject then writes the id and body, and the new serializeInline writes only the body. For loading I'll add an inlineRecord flag to readObject instead of writing a second reader. That keeps back-reference resolution, holding counts and factory creation in one place. When the flag is set, the id comes from loadAs->id and the trace gets a new inlineRecordBegin(offset, type) call in place of recordBegin. The new call is pure virtual, so every eArchiveTrace implementation will need it, and I still have to find those.

There are edge cases. A back-reference can name an object that an ordinary record created, so after reading I'll check isKindOf against the expected type and fail with the entry number and both class names. An abstract expected type still hits the existing "abstract object deserialization" failure, since the factory yields nothing. For arrays, serializeInlineRefArray writes an int32 count and then one inline record per element. On load it clears the array, runs checkCount(n, 4), reserves capacity and default-constructs each slot before reading into it. serializeInlineRef assigns the loaded pointer back into the eRef only when loading.

Tests should cover these cases. A save/load round-trip should write no id after tag 0. Null and back-reference tags should work inside inline records. A back-reference to an object of the wrong class should fail. The trace should receive inlineRecordBegin with the right offset and type. Ordinary object records should produce exactly the same bytes as before.